The end-to-end trace test runs two extra threads, a line-writing monitor and a routine-running worker. Their ids can coincide once the first ends, so the expected thread sets are awkward to state. Use one extra thread for both jobs so the expectations are plain.

Today the workload starts a monitor that writes lines while the main thread runs its steps, joins it, and then starts a worker that pushes and pops routines. The test builds the expected set from `mainThread` and `workerThread` and compares it with `seen.threads`. It then adds `monitorThread` and compares the result with the reader's `stats.threads`. The `Done` comment admits the monitor's id may be the worker's again, so the second set is sometimes the same as the first. That makes the two checks different for a reason that depends on OS id reuse, not on the reader. I could keep both threads alive at once to force distinct ids, but that adds more coordination. Instead, I merge them. A single `other` thread writes its lines alongside the steps, waits on an atomic `stepsDone` flag, then runs its routines, which keeps the routine stack to one thread at a time.

After that, `Done` carries only `otherThread`, and the test expects both sets to equal main plus that thread. When threads are off, `otherThread` stays 0 and only the main thread is expected. The "monitor wrote lines too" message goes, since both checks now hold the same set.